`validate bioconductor` needs a test proving that it refuses an `.rsf` snapshot file whose contents no longer match its `.sha256.txt` checksum sidecar. It should exit with status 1, write nothing to stdout, and print an error naming the file and its sidecar. CRAN validation is getting the same test.

The Bioconductor validation tests already cover a missing piece and an incompatible `--zelv-version`. Nothing pins down what happens when a snapshot file is present but its bytes have drifted from the recorded checksum. Without that, a regression could let a tampered or truncated `rsf/3.20.20240401.rsf` pass unnoticed. I'm adding a test that uses `mutatedCopy` to overwrite that file under `copy_ / major_` with the literal text "snapshot". The test asserts status 1, empty stdout, and the exact stderr line "Error: <path> does not match its checksum sidecar <path>.sha256.txt" followed by a newline.

The CRAN test covers two kinds of damage, replacement and truncation to half. For Bioconductor a single replacement case probably suffices, since it likely shares the checking path. I still need to confirm that the validator does compare the sidecar for Bioconductor snapshots and prints this exact message. If it doesn't, the validation code needs the same check before this test will pass.